Several tests in the ring descriptor suite reset the current molecule's whole-molecule descriptor columns before each computation step by repeating the same inline loop over columns 1 to kLastWmDescriptorColumn. The loop appears in at least three places, and nothing explains why it is there. A reader can easily take it for noise, drop it, or get it slightly wrong in a new test, and then stale values would hide a column the step fails to write. The reset should be expressed once, with its purpose stated, and every test should use it.

Right now the ring test that walks the step bound upward, and the fixture's helper (which copies an output file and runs ComputeMoleculeDescriptors, then parses the molecule and runs ComputeRingDescriptors) twice, each contain their own `for (long c = 1; c <= kLastWmDescriptorColumn; ++c) ClearDescriptor(*run_, c);`. The loop matters. After it, every whole-molecule column is empty, the way a row the run has not filled yet looks. So when the test asserts that each column in kRingColumns is non-empty, a column the step skipped fails the assertion instead of passing on a value left over from the previous iteration or molecule. None of this is written down anywhere, and the bound is copied by hand each time.

I'll add a small free function near kRingColumns that takes a `Run&` and clears columns 1 through kLastWmDescriptorColumn inclusive. Its comment will say it exists so that a column the step leaves alone shows up. Each of the three call sites then calls it with `*run_`. I'm using a free function rather than a fixture method because the bound-walking test belongs to RingTest while the helper belongs to a different fixture further down, and a single function at file scope serves both. The column range and ClearDescriptor stay exactly as they are, so behaviour does not change. The loop keeps starting at 1, and it still includes kLastWmDescriptorColumn itself.

No production code changes here. The existing assertions are what pin the behaviour down. After the reset, every kRingColumns entry must be non-empty, so a descriptor the step fails to compute still fails the test, and values from earlier molecules cannot leak into later ones. I should also check whether any other test in the file clears these columns by hand, and switch those to the same function.